When a CSV import leaves out rows whose date cannot be read, the window reports each skipped row separately as a plain text line. That is noisy, and the report does not say which column or value was at fault. The left-out rows should instead appear once, in the same unreadable-values report used elsewhere. Each entry should give the row number, the date column and the text found there.

Today SettleUndatedRows drops any transaction still lacking a date after RedateWithConfirmedOrder. For each one it appends "<label>: row <n>: <text>" to TCSVImportReport::skippedRows. RunLoop copies that list out, and LoadTransactions then calls Report once per string, so a file with several pending rows produces several messages. I want a structured entry alongside the string. I'll keep skippedRows, since tests and skippedCSVRows_ still rely on it, and add a list of UnreadableValue to the import report. Each entry carries the same row number, the configured DateField and t->RawDate(). That means SettleUndatedRows needs the date column passed in from ParseCSVLines. RunLoop then fills a ReadReport on the road result with the label as file name. The window hands that report to ReportUnreadableValues instead of looping over the strings.

The row number must be computed once and shared, so the string and the entry cannot drift apart. On a retry, RunLoop overwrites the skipped rows and the undated report of the result, so only the second pass's rows survive. I need to check that the first pass's entries do not linger.

Tests should pin down two things. The loop test should check that row 3's entry names "Date" and holds "Pending". The window test should check that two undated rows arrive in a single report with the right row and text.